The per-move pose tests for Wren and Bexil each carry their own copy of the same case struct and checking loop: set up a fighter at a frame, take its single layer, compare set and index. Every new character's draw test would copy it again. The table-driven pose check should live once in the shared character-draw test helpers, so each fighter's test holds only its table of expected poses.

Today WrenDraw.SetAndIndexPerMove declares a local Case struct of handler, frame, set and index. It then loops over the cases. For each one it zeroes a PlayerData, sets actionFrame, calls the file's PoseOf and asserts that a pose comes back. After that it checks pose.set and pose.index, tagging each failure with the handler and frame. The Bexil test does exactly the same thing. The shared helper file already has CharaSingleLayer, which takes a CharaLayersFn, fails the test on a second layer and returns false when nothing is drawn. So the shared loop can be written against a layers function, and each test passes &WrenDrawLayers or &BexilDrawLayers.

I'm moving the struct and the loop into the shared header and source, next to CharaSingleLayer, and taking the cases as a std::vector so the existing brace lists work as is. The tables stay the same. Only the declaration line and closing bracket change. One subtlety is that the local tests call PoseOf, not CharaSingleLayer. PoseOf is probably a thin wrapper around CharaSingleLayer with the character's layers function, but that still needs a look. If it does more, the tables could start failing. ASSERT_TRUE inside a void helper returns only from the helper, which ends the loop the same way as before. The table data stays as the test content. No new test is needed beyond both existing tables still passing.